When a dump script writes its output image over an existing file of the same name, the Windows build under Wine fails, because that engine's rename does not replace a file. Dumping to a name that already exists should succeed on every program the build makes, with the new image taking the old one's place.

The per-program test runs nes.lua from a work folder that holds only the scripts and checks that game.nes appears afterwards. It never covers the case where game.nes already exists. On Linux, rename replaces the target, so the script's write-then-rename works there. The Windows engine's rename refuses an existing target, so under Wine a leftover image probably makes the dump fail or leaves the old file in place. The fix belongs in the script's file-placing step, or in the shared helper it calls, which still needs a look. It should remove or replace the old file before the rename rather than assume POSIX behaviour. The placing step must stay correct on both systems.

For the test, I seed game.nes in the mount's work folder with 0x4000 bytes of 0x55 before the session runs. The test already requires the dump to produce game.nes. Ideally it should also confirm that the file now holds the new dump and not the filler bytes, so a silently kept old file cannot pass.